The carver registry test only checks that format row 1 holds at least two analysers. That floor stays true whatever else gets registered, so it misses a built analyser class that silently fails to register, or an extra one that appears. Many more analyser classes are now constructible. The test should require exactly one registered analyser for each map row whose class can be built.

Right now RowTablesAndSets asserts that GetAnalyserMap(1).size() is at least 2. Those two are the EPS and PDF analysers, which the test then looks up by key. Many classes now gain factory entries: PNG, PSD, PSP, WPG, X3F, GIF, BMP, ICO, ICNS, EMF, WMF, TTF, INDD, DXF and MRW. The loose lower bound would pass even if several of them never reached the map, which is the kind of regression this test ought to catch. A fixed number would go stale whenever another format becomes buildable.

So I derive the expected size from the same map table the registry is built from. For each row I call CreateRawAnalyser on row.analyser and count the non-null results. I wrap each result in a std::unique_ptr, which needs the memory header, so the probe instances get freed. Rows whose class has no factory return null and are not counted, so later formats add themselves without touching the test. One thing to verify: this equality holds only if every row maps to a distinct key in map 1. Duplicate keys would collapse into one map entry and make the count too high. The multimap assertion for 0x2125 suggests shared keys live in the multimap, but I should confirm that.